String-table lookups are done with bare integer IDs such as 114, 121 and 7175, some scattered as local constants. This makes it hard to tell which message is meant, and a mistyped number still compiles. Lookups should name their message so a wrong ID fails to build.

At present the check command keeps a file-local constant, kFinishedChecking = 114, and passes it to stringText to print "Finished checking availability" when not quiet. That number means nothing where it is used. Nothing stops the wrong integer from being passed, and the same pattern repeats elsewhere with 121, 111, 196 and 7175. The string table itself is being rekeyed by a TextId enum with names like AvailabilityCheckFinished, so stringText will probably take a TextId and no longer an int. Given that, the local constant here has no job left. I drop it and call stringText(TextId::AvailabilityCheckFinished) directly. I don't wrap the enum in a new alias, which would only bring back the indirection.

The printed text and the quiet check stay as they are, and so do the stderr missing-count output and the save logic. Every other stringText caller has to switch to TextId too, or it won't compile. Some sites, like the caption button's sentinel, need an optional instead of a magic value. A test should pin down that AvailabilityCheckFinished still resolves to "Finished checking availability".